The render command draws a picture of several windows, but nothing in it says which window is which, so a multi-window picture is hard to read. Users want an option to label each window with its title from [Window Titles]. When a picture is going to be published, they also want a way to write a smaller PNG, even if writing it takes longer. Both should stay off by default.

Today `render` settles the panel for `options.updates` updates. It then builds a `render::PanelRenderer`, draws, and calls `picture.write_png(options.output)` with no choice of effort. The renderer can now draw a title tab when `show_titles` is set, and `write_png` accepts a `render::PngEffort`. So the command side only has to carry two choices in `Options`, set them from the command line, and pass them on. I add a `titles` bool, defaulting to false, and call `renderer.show_titles(options.titles)` before `render()`. I also add a `png` field that defaults to `PngEffort::kFast`, so output behaves the same unless the user asks for more. That field goes to `write_png`.

For the command line, `--titles` is a plain `add_flag` bound to the bool. `--smallest` has to set an enum rather than a bool, so `add_flag_function` with a lambda that captures the shared `render_options` and sets `kSmallest` fits better than a bool plus a later conversion. The help text should say the option is slower and meant for published pictures. A window with an empty title draws nothing, which the renderer already handles. The renderer test pins where the tab falls and its colours. A check that the flags parse and reach the renderer and writer probably belongs in the command's own tests, and that still needs a look.